The .JDX and .JLR checks both measure their file the same way. Each takes the file size, works out how many whole fixed-size records fit, finds any bytes left over, and prints the Size and Records lines. This code is copied into both checks, so any fix to the format or the arithmetic has to be made twice and kept in step by hand. The checks should share one measurement routine while keeping exactly the same output and issue reporting. Separately, the file wrapper has accessors that nothing uses any more, and they should go.

Right now `check_jdx` and `check_jlr` each call `fsize` on their path and store the result in the context (`ctx.jdx_size` / `ctx.jlr_size`). Each divides by its record size (`IDX_RECORD_SIZE` or `LASTREAD_RECORD_SIZE`) and casts the count to `int32_t`. Each prints the "  Size         :" and "  Records      :" lines, then computes the remainder as the stray byte count. The steps are the same in both, and the only differences are the path, the record size and which context field gets written.

I'll pull this into a helper in the anonymous namespace. It takes the path and record size, writes the size and the stray count through reference parameters, prints the two lines, and returns the record count. I'm returning the size through a reference rather than making the helper take `run_context`, because the caller can then pass `ctx.jdx_size` or `ctx.jlr_size` directly. That keeps the context field as the single place the size lives, which matters because `check_jdx` still reads `ctx.jdx_size` afterwards for its zero-size case. Returning a struct would also work, but it would need an extra copy back into the context. The helper keeps the existing order: compute, then print Size, then print Records. After it returns, the callers add their stray-byte issue exactly as before, so the report text stays the same.

There are two edge cases. If `fsize` fails in some way, the behaviour stays whatever it was, since the same arithmetic runs on the same value. What `fsize` returns on failure is worth a look in case it can be negative. A zero-size file gives zero records and zero stray bytes, and `check_jdx` still applies its follow-up check comparing `ctx.jhr_size` against `FIXED_HEADER_SIZE`.

Alongside this, `jam_file::is_open` and `jam_file::descriptor` have no remaining callers, so I'm removing them from the class and its implementation. A test should pin down the printed Size and Records lines and the stray-byte issue for a .JDX and a .JLR file whose length is not a multiple of the record size. It should also cover an empty .JDX, to confirm that the reported sizes and record counts stay unchanged.